Two vector kernels each define their own eight-lane AVX2 type and the same unaligned load, store and broadcast helpers, under different names. The copies can drift apart. I want one shared definition that both kernels use, with results unchanged.

This file declares `Lanes` as eight `int32_t` in a 32-byte vector and defines `load`, `store` and `splat` as always-inline functions compiled for AVX2. The unaligned accesses go through `memcpy`. The banded scoring kernel has the same three helpers, named `load_lanes` and `store_lanes`. I am moving them into a small header in a `lanes` namespace, guarded by x86-64 and GCC/clang. That header undefines its `RIVULON_AVX2` macro at its end. Because of that, this file can still define its own macro after the include and use it for `bits`. `bits` stays local because it relies on `_mm256_movemask_ps` and is not a plain lane operation. `kWidth` also stays here.

This file imports the names with using-declarations, so the kernel bodies keep calling `load`, `store` and `splat` without edits. The scoring file calls `lanes::load` and `lanes::store` instead. This code probably already sits under the same platform guard as the header, but I still need to check that. A test should confirm that the vector pattern kernel and the banded scoring give the same results as their plain variants, including at unaligned offsets.